In the table test for integer fields, the loop over non-integer inputs binds a `const std::u16string&` to string literals. That builds a temporary string on every pass, and compilers may warn about it. I want the test to build cleanly while still checking exactly the same inputs and error messages.

The braced list of `u"…"` literals probably deduces to an initializer list of `const char16_t*`. So `const std::u16string& notInteger` does not refer to anything in the list. It binds to a string converted from each pointer, which is the pattern range-loop warnings flag. Copying by value as `std::u16string` would also silence the warning, but it still builds a string each time. `std::u16string_view` matches the literals directly and costs nothing, so I'll use that.

A view does not turn into a `std::u16string` implicitly. The argument to `locate` is probably a list of owning strings, so I'll build `std::u16string(notInteger)` there. `toUtf8` is already called with a `std::u16string_view` elsewhere, so the message check can take the view as it is. The empty literal `u""` becomes a zero-length view, and the check for «» should still hold. The assertions stay unchanged: each error names the value, «X_OFERTAMATRIG» and «CUR_NIV_C».